When a workbook is saved, every formula cell gets its full text, even when a whole column repeats one formula shape. Sheets from financial models hold thousands of such rows, so the saved sheet XML is much larger than what Excel writes for the same book. Excel writes the text once, in the first cell of the run, and marks the cells below as shared. I want saving to do the same, and the result must read back with identical formulas and the same number of shapes. Sheets that were renamed must keep their rewritten text.

Today SheetXml writes every formula cell as `<f>…</f>`. When the compiled TFormula is still as read (AsRead), it rebuilds the text from the shape key with AppendShapeKeyText at that cell's row and column. Otherwise it escapes FileFormula. Cells in a column that share one TFormula object therefore each carry a full copy of the same text, only moved.

The fix should only apply to the AsRead path, because only that text can be recovered from the shape plus the cell's position. When I first meet an AsRead formula in a column, I walk down with sheet.Slot while the cell below holds the same TFormula pointer. If the run is longer than one cell, I write `t="shared" ref="first:last" si="n"` with the text. I record the run per column in a vector sized cols+1 and give out si from a counter. Each following cell in that column whose formula is the same pointer and whose row is still within Last writes only `<f t="shared" si="n"/>`. A single cell keeps a plain `<f>`. I group down columns, not across rows, because the writer goes row by row and a column run needs just one slot per column. A two-dimensional ref would need more bookkeeping.

The reader must turn these cells back into real formulas. It currently keeps the first text and moves it with ShiftFileFormula. It should move the shape key with AppendShapeKeyText and compile through the same pattern cache, so the shape count holds. AppendShapeKeyText then has to report when a moved coordinate falls off the sheet. Keys with whole rows or columns still go through ShiftFileFormula. Tests should pin down the exact ref and si strings, the self-closing dependent form, that a per-row shape such as SUM(A$1:A5) stays plain, and a round trip that compares every formula and ShapeCount. Reading shared formulas with whole rows, strings and LOG10 needs a test as well.